The emulator's test suite checks fault switches and request recording separately in each service's test file: transcription, image and long speech each have their own version. These copies overlap and drift apart, and some endpoints are probably checked less thoroughly than others. The transcription tests also spend a whole extra prepare/upload/merge task just to show that multipart parts may arrive in any order and under any boundary. I want one place that holds every endpoint to its own switch and its own record. The upload-order and boundary checks should ride on an existing transcription flow, without losing coverage.

In the transcription tests, UploadsAndMergesOutOfTurn prepares a task with slice_num 2. It uploads the second half of the audio first, as slice "aaaaaaaaab", and expects merge to refuse with 26635. It then uploads the first half as "aaaaaaaaaa". An extra slice "aaaaaaaaac" is rejected with 26641, the first merge succeeds, a second merge gives 26642, and progress and result are followed to the end. Separately, PartsInAnyOrderAndUnderAnyBoundary encodes its own speech and prepares another task. It uploads one slice with the parts reversed under boundary "x", and another with the parts rotated under the boundary "'()+_,-./:=? quoted", which needs quoting. Then it merges and follows progress again. That second test repeats almost the whole upload/merge/progress cycle only to vary the shape of the multipart body.

Since UploadsAndMergesOutOfTurn already makes two real uploads, I will let those carry the shape variations. The out-of-turn upload gets its parts reversed and sent under "x". The first-half upload gets its parts rotated by two and sent under the quoted boundary. The rejected "aaaaaaaaac" upload keeps the default order and boundary, so the plain path still runs in the same test. The order checks now feed a flow that asserts more than the old test did: the 26635 refusal, the successful merge, the final progress and the single result. A reordered or badly parsed body would therefore show up as a wrong slice or a failed merge, not just a missing "ok". One edge is that std::rotate by two needs UploadParts to return at least two parts. It builds the task id, slice and file parts, so I expect that to hold. I will still check it before relying on it.

FaultSwitchesApplyToEachStep sets a 503 on transcription-prepare, wrong_types on transcription-progress (err_no as a string, data as an object) and close on transcription-upload, then reads the recorded content type for the upload. The image tests and the long-speech tests each have their own loop of the same kind over their endpoints. Rather than keep three or more near-copies, I am adding one emulator-level case. It walks every endpoint, from token and chat through tts, aasr, image, the five transcription steps and the store put. For each endpoint it sends a request with a given method, path and content type, and it checks that the wrong_types reply is shaped like that endpoint's own reply. With that in place, the per-file fault tests are redundant, so the transcription one goes.

I need to make sure the shared case keeps every assertion the deleted tests made. For transcription-progress, the shared case already checks that err_no is a string and data is an object. The recorded multipart content type on upload, "multipart/form-data; boundary=b", is the one I most need to confirm. The shared test promises that each endpoint has its own record, but I still need to check that it also compares the recorded content type. If it doesn't, I will add that there, not here.

The same merging happens in the image tests. The host-following picture test and the unknown-pictures test share one two-picture task, and the per-endpoint image fault loop goes. In the long-speech tests, the speech fault loop goes too. The shared case must keep the tts-query check that a wrong_types reply has a non-array tasks_info.

The tests should pin down three things. Reversed parts, rotated parts and a boundary that needs quotes all still give ok 0 within the out-of-turn flow. That flow still merges once and yields exactly one result. Every endpoint still answers its own switch and is recorded under its own name.